The crash test kills the window over and over and checks that every acknowledged result survives exactly once, with its label. Between a kill and the restart, though, nothing ever happens to the files. In real use the journal gets touched, copied over itself or moved to an archive, and the log can come back damaged. The test should also do these things while the window is down. No result may be lost or doubled, a result saved into a journal that was moved away still counts, and a damaged log header must be reported to the user.

Today each cycle runs Crash at a chosen moment, then Check restarts the window. It reads the journal the window dumps and counts, for every acknowledged result, the rows whose time falls between the reply and the acknowledgement, with two seconds of slack either side. Exactly one match passes. Labels are checked by row number in that same journal. The settings file is written once in the constructor and always names journal.txt, so the files are exactly as the window left them when it died.

I want a Disturb step between Crash and Check, picking from nothing, touching the journal, replacing it with a copy of itself, moving it away, and damaging the log header. To act on the journal the window really uses, I read Nivara.log through ReadResultLog and take its JournalFileName. That way I don't assume journal.txt. If the log can't be read I just do nothing. Touching sets the modification time an hour ahead. Copying goes to a ".copy" name, removes the original and renames the copy back. Moving renames the journal to a numbered archive file, and the run remembers how many there are.

Header damage takes the most care. I flip one bit at byte 20, and only when the log has a header and is at least 40 bytes long. Before that I rewrite the settings to name the journal in use, the way an ordinary close would leave them, so the headerless log goes back into it. That means pulling the ini writing out of the constructor into a WriteSettings helper that takes the journal name. Only in this case do I set a flag, and Check then looks in the window's output for the text "не удалось прочитать, — 1.". If that text is missing, a counter goes up. I take that text to be how the window reports an unreadable header, but I still need to check it against the window's real message.

Moved journals change what "exactly once" means. A result saved before the move lives only in the archive, and nothing may re-add it to the new journal. So Check reads every archive file too. A result fails if it appears more than once in any single journal, or in no journal at all. I count it per journal rather than summing, because one copy in an archive plus one in the current journal isn't clearly wrong. That can happen when the result was in flight and the window re-saved it. Only rows in the current journal are marked matched, since the unmatched-row pass is about the journal being worked on. Labels pass if the row holds the text in the current journal or in any archive, using std::none_of, which needs <algorithm>. The failure message now also says how many archives held the result.

In main the disturbance is (k + k/5) % 5. The plain index would pair moment and disturbance the same way every time, and the shift makes every moment meet every disturbance over 25 kills. The per-kill failure line names both. The summary prints the count of missing damage reports, and the exit code is nonzero if any report was missing.

With enough kills, the test should show that all four disturbances cost no result and no label. It should show that a result which exists only in an archive is accepted, and that each header damage yields the report. An edge case is a disturbance that does nothing because its file is missing or too short. Then no report is expected, because the flag is cleared at the start of each Disturb.